Opening a video or audio clip from the file browser hides the navigation bar while the player is up. That is fine during playback. When the player goes away, though, the browser should look exactly as it did before: the bar visible at its normal height, the folder title shown and the Edit button on the right. A folder opened afterwards should have a working Back button. This must hold for both ways of leaving the player: pressing Done, and the clip reaching its end and the screen closing by itself. Otherwise the user can be left stranded without navigation.

The player screen, VLCMovieViewController, hides the shared NavigationBar while a clip plays. The browser, a DirectoryViewController, relies on that same bar for its title, the Edit button among the right-hand widgets, and the Back button in any folder pushed on top of it. Nothing in the browser's tests checks that hiding the bar is fully undone, so a regression here would go unnoticed. The symptom would be a bar that stays hidden or collapsed, loses its title or Edit, or fails to give the next pushed folder a Back button.

The player can leave the stack in two ways. The user can click its back (Done) button, or the screen can close itself once the clip ends. These are probably separate code paths into the navigation controller, and each has to restore the bar. I still need to read both paths to find where the bar state is put back, and whether it happens before or after the browser becomes the top view controller again.

The durable part is a test in the browser suite that drives this end to end through the real UI instead of calling internals. It calls DocumentKinds::registerStandardKinds so that a .mp4 tap goes to the player. It sets the engine's testing arguments to a dummy audio output so no sound device is needed. Then it copies the bars-709.mp4 media fixture into the home folder as clip.mp4 and creates a Work folder next to it. Rows are clicked with QTest on the table viewport at the row's visual rect, just as a user would tap.

The test waits until the player is the top view controller and its mediaPlayer has actually displayed a frame. Checking the bar before playback really starts would test nothing. At that point the bar must be hidden. The test then loops over both exits: one pass clicks the player's backButton, the other just waits for the clip to end. After each, once the browser is back on top, the bar must be visible with a height above zero, its titleLabel must match the browser's title, and a visible widget whose text is "Edit" must be among rightWidgets. The height check catches a bar that counts as visible but has been squeezed to nothing. Running both passes in sequence also covers opening the player a second time after the first visit. The player is held in a QPointer because it may be deleted once popped.

Finally the test opens Work. It waits for two view controllers on the stack and for a visible backButton on the bar, clicks it, and expects to land back on the browser. This pins down that leaving the player does not spoil the bar for ordinary navigation that comes after.

Timing matters here: a test that waits for real frames is slow if the engine reaches for hardware decoders first. Along with this, the engine's default arguments keep decoding in software, which should bring the first picture sooner. Every wait goes through testsupport::waitFor, so the assertions do not depend on a fixed delay.